The forward search's fast scanning path cannot be checked against the plain byte-by-byte rules in tests. The test fixture always runs the default path. Tests need to run the same sample through either path and compare every visible result, so a divergence in the faster scan gets caught.

Today the fixture's Search helper writes the sample, opens it and the result file, resets the ring to the given capacity, sets WorkPos and calls SearchForward(ctx) with no way of choosing how bytes are scanned. SearchForward is gaining a ScanPath argument that defaults to the fast path, which reads runs of plain bytes 64 at a time and uses a length table to turn away unsuitable words early. The byte path stays as the reference. A comparison test needs to drive both through the same fixture.

I add a trailing ScanPath parameter to Search that defaults to kFast and pass it through to SearchForward. Making it the last parameter with a default keeps every existing call to Search compiling and still exercising the fast path. A new test can then run each path in turn, resetting the result file, the position file, the message boxes, the writer and the scan state in between. It should expect identical result text, position, boxes, error code, final ScanState and WorkPos across random samples, ring capacities and start positions.